The delay routine that stops on a keypress checks for pending input through whichever interpreter is globally installed, not the one it is running for. It should consult its own interpreter's window system. Lower layers that have no interpreter at hand must still be able to ask whether input is waiting, and get the same answer as before.

Today `proc_input_pending` is one way to ask whether a key or press waits in the queue, beside the help instance's `keys_typed_ahead`. It begins with `winsys_of(interp_current())`. It returns false when `xf_events_can_arrive` says nothing can come. Otherwise it handles paints, focus changes and motion ahead of the input, so a key queued behind them is still seen, and it leaves the input for its reader. `proc_delay` calls it on every pass of its loop when `stop_on_input` is set. Yet `proc_delay` already has an interpreter `in` in scope, which it uses elsewhere, so it silently depends on the global one. This matches other places that are dropping `interp_current()` in favour of an interpreter or system they are handed.

I plan to move the queue logic into an `input_pending(XfSystem&)` helper in the anonymous namespace, and have `proc_delay` call it with `winsys_of(in)`. I keep `proc_input_pending` as a thin port over `interp_current()`, because lower layers probably call it with no interpreter to pass. Other callers of it still need a look. Making `proc_input_pending` itself take a system would ripple through all of them. A test should check two things: a delay with `stop_on_input` returns early when a key sits behind paint or motion events, and it keeps waiting when no display can deliver events.